The simulated panel state that `HeldAfterDownload` produces after a settings download builds each group's reply code by counting up in hex from `FF51`. That count does not follow the panel's real reply table. So some groups decode wrongly or fail to match. The held state should use the same reply codes the panel actually sends for each group.

Right now `HeldAfterDownload` walks the frames from `SettingsDownloadFrames`. For each group it forms a reply by formatting `0x51 + group` as two uppercase hex digits after "FF". It then appends the frame body from offset 4 and the terminator, and feeds the result through `MatchReply` and `DecodeSettingsReply`. This assumes the reply codes are consecutive and start at 0x51 for group 0. The `PanelFrames` reply tables exist separately, with receiving-number replies, GSM-number replies, a password/relays reply and a reminder reply. So that assumption probably does not hold, and any gap or reordering feeds the decoder the wrong code.

I want a small helper in the anonymous namespace that maps a group index to its entry from those tables. It uses the `SettingsGroups` boundaries: groups below `FirstGsmNumber` index `ReceivingNumberReply`, groups below `PasswordRelays` index `GsmNumberReply`, and the rest pick `PasswordRelaysReply` or `ReminderReply`. Reading the tables, rather than fixing the arithmetic, keeps one source of truth. The helper treats anything after `PasswordRelays` as the reminder, so I should check that the frame count matches the group count. A test should round-trip a full settings download through `HeldAfterDownload` and compare every group, especially the GSM and reminder groups.